Closing a product record has to leave the shared application state clean. Today that cleanup has no home in the model layer that can be tested. The product's name and group count must survive the close. The unsaved-changes flag and the list-remove mode must clear. The failure sample must shrink back to a single entry. For a product that was never loaded, the working tables must go back to their empty single-row state, while a loaded product keeps its data. This behaviour needs covering by tests.

The app state test file already checks that ResetAppState leaves ProductLoaded false and ChartCopyFormat at ChartCopyMetafile. Nothing yet tests what closing a record does to the globals. I want that logic in the model next to ResetAppState, as its own function, ResetRecordOnClose. It should always clear UnsavedChanges and ListRemoveMode and set FailureSample to one zero entry. Only when ProductLoaded is false should it reassign every per-product vector to a single default element and zero SalesMonths. I could have put it in a full ResetAppState call instead, but that resets too much. The name, the group count and a loaded product's tables must survive.

The test needs to show both sides of the ProductLoaded split, so I use a data-driven test with "new product" and "loaded product" rows. In each row it fills CurrentProduct with sizes that do not match each other. Groups gets 3, sales vectors get 7, LotCumFailures and GainCurve get 5, and SalesMonths is 6. It also sets FailureSample to 10 entries and turns on both flags.

After the close, it checks that the flags are false and that FailureSample has one entry in both cases. For a loaded product the sizes and month count stay as they were; otherwise each one drops to 1 and SalesMonths to 0. In both rows Name stays "Aberto" and GroupCount stays 2. That guards against the reset clearing identity fields or touching loaded data. The test resets CurrentProduct first so the two rows do not affect each other. Whoever handles closing a record now probably needs to call this function, which is worth checking.